On a busy machine, playback through the PulseAudio output sometimes cuts out for a moment. After the cut, the rest of what was queued is heard late. This seems to happen when the sound server's request for more audio arrives well after it should, so the server's queue runs dry. The output should keep the server's queue filled even when those requests are late, so a loaded machine does not break up a playing cue. We also need a way to see how often the server found nothing to play, so the gap test can report it next to the gaps it counts.

Right now the PulseOutput only writes new audio when the server asks for it. The static writeRequest callback loops over pa_stream_begin_write. Each pass mixes the channels' sum into the server's buffer with mixer_.renderSum, appends the result to history_, finishes it and writes it with PA_SEEK_RELATIVE. Then it calls publishHeard. Apart from a wake's rewrite of audio already queued, nothing else puts audio into the stream. The server asks again after roughly kRequestMs of audio has played. If that request comes late, which it does under CPU load, the queue drains and the server plays nothing. That is the cut. The audio we write afterwards comes after the gap, so everything after it is heard late.

I can't make the server ask on time, but I can stop relying on it. My plan is a timer on the mainloop. After each request it is set to fire kRequestMs plus a new kOverdueMs (30 ms) later. If the request comes first, it pushes the deadline forward again with pa_context_rttime_restart. If the timer fires first, the output fills the queue up to kTargetMs by itself. Another option is to raise the target, so the queue always holds more than a late request can use up. That would add latency to every GO, and this code works hard to keep that latency low. So I would rather top up only when something is actually overdue.

To do this, the mixing body moves out of the static callback into a member, writeMix(bytes), which uses stream_ instead of the callback's stream argument. The request path and the timer then share the same code. That includes the holdGo / heldGo_ handling for a pending timing query and the final publishHeard. To know how much is missing, the timer takes the last timing info and works out how many frames are still held: write_index minus read_index, in frames, less what has played since timing->timestamp at rate_. It writes the difference up to kTargetMs, treating a negative estimate as zero. Both the request and the timer call awaitNextRequest, so the timer keeps running for as long as the stream plays.

There are edge cases where the server takes nothing, so the timer must write nothing. These are when the stream is corked, when timing info is missing, when it is not yet playing (a sink waking up), and when either index is marked corrupt. In those cases the timer just returns without rearming. The next real request will rearm it. The estimate may be somewhat high or low, since the timestamp can be stale. Overfilling only adds a little queue. It does not break the relative-seek writes, because writeMix always appends after what the server already holds. In close(), the time event has to be freed through the mainloop api after the loop stops, like wakeEvent_, and the pointer cleared.

Alongside this I want to count underflows, so it's visible whether the fix works. I'll register pa_stream_set_underflow_callback to bump an atomic underflows_, expose it through a new virtual Output::underflows() (defaulting to 0), and pass it into OutputInfo through AudioEngine::getInfo.

The test's countGaps should return both the gap count and the change in underflows over each run. The runs that matter are the ones with busy processes: with the timer there should be far fewer gaps and underflows there than before. The test should also sleep for a while after freeing the channel. Otherwise the tone's queued tail leaks into the next recording and is counted there as a tone start followed by a gap.